The window-sizing helper that reports how much room a requested window needs keeps its own copies of the "no limit" value and the decorated frame size. Those copies match the values open_window uses only by coincidence. If either changes, get_window_room would silently disagree with the window actually opened. One definition should govern both.

Today get_window_room keeps kNoLimit, kFrameWidth (2 * 5) and kFrameHeight (5 + 25) in an anonymous namespace. For a decorated, non-full-screen request it adds them to the requested size. Separately, open_window hardcodes border width and height of 5 and a title height of 25, and the screen code keeps its own NO_LIMIT of 65535. Three copies describe the same frame and sentinel. Nothing ties them together, so a change to the frame in open_window would leave the room estimate wrong without any error.

I'll declare the sentinel, the border and the title height once in the shared X11 platform header. Both places will use them, and the room helper will build its totals as twice the border for width and border plus title for height. Keeping the border and title as separate parts rather than precomputed totals lets open_window assign them to its border and title fields directly. I'll also drop the local NO_LIMIT so open_graphics and breaks_limits use the same sentinel. A test should check that a decorated request grows by exactly the frame open_window sets, and that undecorated or full-screen requests do not grow.